When a stop signal arrives while a run is closing, the run logs "Interrupted, run again to finish", but the progress display is still closed as if nothing had stopped it. The operator sees a clean finish next to an interruption note. The progress ending should report the same stop the log does. While in this code, I also want the rest left tidier. The "path not specified" and "hash number not specified" checks are written out in two places. The same run conditions are spelled out more than once. The check tally keeps a move's failed state in two places that must agree.

At the end of `run_command`, the code reads `stop` before the close. If `stop` is zero but `stop_after_close()` is not, it logs "Interrupted, run again to finish". It then calls `progress_finish(stop)`, which still passes the earlier value. A stop that lands during the close is therefore logged, yet the progress display is closed as an uninterrupted finish. I will pass `stop_after_close()` to `progress_finish` so that the display and the log agree. `stop_after_close()` then gets called twice in a row, so I still need to confirm it only reads the stop state and has no side effects. I also need to check that it reports a stop already seen before the close, because otherwise an earlier stop would now reach `progress_finish` as zero. The exit status path, `if (stop != 0) return stop_status(stop)`, I leave as it is.

The path and hash checks appear in `print_destinations` and again in `run_command`, with the same messages, the same order and the same `kStatusUsage`. I will move them into one function, `missing_path_or_hash`, which returns the usage status after printing its note, or 0. Each caller then does one early return. In `run_command` the call stays where the inline checks were, after the log is opened and the "Using ..." announcements are made. That keeps the visible order of output the same. The path is still checked before the hash number, so a line missing both still says "Path not specified" only.

In `run_command`, the test `!line.root.empty() && options.scheme >= 0` appears twice, inside `busy` and inside `runnable`, and its negation once, for `unopened`. `!line.check && options.perform == 1` appears twice, once in `busy` and once later as `doit`. I will name the first `named` and compute `doit` before `busy`, so both conditions read from those names. `take_run_lock` is still reached only when `doit`, `named` and `unopened == 0` all hold. The `&&` short-circuit keeps that order, so a dry run or a check never takes the lock.

`CheckTally::move_failed` copies `recent.failed[slot]` when a "Move" line starts, and is set to 1 together with `recent.failed[current]` on the first error. While `in_move` is set, `current` does not change, so the two values always match. The copy only adds a chance for them to drift apart. I will test and set `tally.recent.failed[tally.current]` directly. A move whose slot already failed earlier still sends its errors to the later branch and does not count a new failed move.

`number_text` is a one-line wrapper around `std::to_string`. I will call `std::to_string` directly in the copies summary.

Tests should pin down several points:
- A stop delivered during the close gives both the "Interrupted" log line and a non-zero value to `progress_finish`.
- A stop before the close behaves as before.
- `print_destinations` and `run_command` each still print the right note and return `kStatusUsage` when the root or the hash number is missing.
- A -doit run still takes the lock, and a check or dry run does not.
- A move with several error lines counts one failed move, with the remaining lines counted as further errors.
- A move repeated in a slot that already failed adds no new failed move.
- The copies summary still prints the byte counts as plain decimal.